Analysing big pages still holds more memory than it needs. Once records are read, the page's tokens are made again even when nothing reads them: the crawl extracts links only when a page gave no records. The line reader's records also sit unpacked while they are read and merged. I want tokens rebuilt only when something actually needs them. I want peak memory on large list and contact pages to come down further. Pages with thousands of offices must still merge and list exactly as before, including a hotline that matches an office far down the page.

Today `Analyse` with modern recognition lets the tokens go once the line reader has the page's lines. It makes them again from the page before it returns, as long as they are still the ones `SplitTokens` made of this page. The existing test `RecordsWaitingForTheListReaderComeBackWhole` relies on this: it compares `p.Tokens` and `TokenIsTag` straight after the second `Analyse`. For a page that yields records, that rebuild is wasted work at the memory peak, since the crawl never asks for links then.

I will stop rebuilding tokens at the end of the analysis. `ExtractLinks` and a second `Analyse` will restore them when they need them. I will make `RestoreTokens` public so any other reader of `Tokens` can do the same. Rebuilding lazily at the point of use is better than keeping the tokens alive, because keeping them is exactly the memory I am trying to drop. The existing test then changes its meaning rather than its expectations: it calls `ExtractLinks` before checking the tokens. It should still see the same token list and one tag flag per token. Its comment moves from "the tokens are still there" to "the links find the tokens again".

The other half of the work packs the line reader's records while they are read and merged, probably in fixed blocks the way the list reader's records are. The risk there is at the block edges and in merges between records that sit far apart. So I want a test with enough records to span several blocks. It uses 6,000 offices, each an `h3` name followed by a phone, plus a hotline at the top carrying an e-mail. The hotline's number, 0571-81005000, equals office 5000's number. The office names spell their index in Chinese characters, so no digit in a name can be read as part of a phone.

The test should pin down the following. There are 6,001 companies. Office 4999 keeps its own name and office 5999 its own phone, so entries survive deep into the packed storage in order. The merged hotline record comes last, at index 6000. Its name ends with office 5000's name, and it keeps the hotline's e-mail and the page address. Office 5000 is still listed as an entry of its own.